AppendCSSURL escapes the raw stored bytes of a URL. A character written in a form of several bytes, such as a quote, parenthesis or colon, is not escaped the way its single-byte form is, so the CSS url() can differ from what the reader decodes. It should be judged by the decoded characters.

Today AppendCSSURL walks the stored text one byte at a time. Each byte is either kept, when IsKeptInURL finds it in ":/?#[]@!$()*+,;=%", or written as an escaped piece. Those bytes are in the stored multi-byte form. A character of several bytes is therefore split into pieces that bear no relation to the character a browser eventually sees. An ASCII sign written in such a form also slips past the kept/escaped test that its one-byte form would meet. The escaper of the attribute value and IsScriptOrDataAddress are changing in the same way, to judge text by what is decoded, so the CSS URL path should match them.

I'll build a Utf8Text from the url, using an empty string and zero length when url is null so the null guard stays, and loop over decoded.bytes(). The per-byte rules, the escaped buffer and the limit handling stay as they are. Decoding the whole input up front, rather than decoding each character inside the loop, keeps the existing logic intact. A test should check that a parenthesis or quote in a several-byte form gives the same output as its ASCII byte, and that a null url still appends nothing.